When the add-in processes a project and adds or finds the QJ declarations module, it never gives the project a reference to the QJ_Language type library. Code that calls the library then fails to compile until the developer adds the reference by hand. The add-in should check for the reference and add it when it is missing, except in a simulation run. If it cannot add the reference, the run report should say why.

Today the model's VBProject interface exposes only its components, its name, saving and the VBE. The processing run has nothing it can use to look at a project's references or add one. I am adding a References collection to VBProject, built on the existing Collection pattern. Each Reference reports its braced guid (empty for a reference to another project), major and minor version, full path and description. The collection gets one operation, AddFromGuid, which mirrors the IDE's own call. I considered having the run edit the project file directly, but that would skip the in-memory test project and the model's saved-state rule. AddFromGuid sets the saved state to False, like a component change. It raises kErrLibraryNotRegistered when no registered library matches the major version with at least the given minor, and kErrNameConflict when the guid is already referenced at any version or path.

Both implementations need the accessor. The vb6 project reads its Reference= lines into a list, and the project file must parse those values and insert new lines where the IDE writes them. The memory project holds a list that tests can fill. The run compares guids case-insensitively. Tests should cover the case-insensitive guid match, the two error cases, skipping the reference in a simulation, the warning text when adding fails, and the pop-up that appears once a reference is added.